The link worker tracks its state, the type of packet it awaits and the packet it last sent as bare integers. Code across the project therefore reads "state 2", "state 5" or "type 1", and the main window checks for 5 to know a halt is under way. Nobody can tell what these numbers mean without digging, and a wrong one compiles without complaint. I want named worker states and packet types shared by the worker and its callers, with behaviour exactly as today, so the code reads plainly and the compiler catches mismatches.

Right now the worker's public accessors state() and pendingType() return int, and so do the members m_state, m_pendingType, m_lastSentType and m_haltNextState. beginHalt, sendFresh and noteReply take int as well. The meanings live only in comments and in habit. The comment on the halt fields says "state 5" for halting. mwStop halts when the state is between 2 and 6 and otherwise, unless the state is 0, drops to 1. A configuration upload sets the pending type to 1. The header also holds the protocol constant kChunkSize, and the source file has its own kRenamePadding. Those are protocol facts, not worker facts.

I'll give these numbers names in one protocol header that both the worker and the main window can include. It will hold a WorkerState with Disconnected, Connected, Ready, Running, Stopping and Stepping, and a PacketType that includes None and Configuration. The worker will alias both, so its own code can say WorkerState and PacketType. The main window will name LinkProtocol::WorkerState::Stopping in waitForHalt instead of comparing against 5. I prefer scoped enums over named int constants. With constants, a packet type could still be passed where a state is expected. Scoped enums make the compiler reject that, and they stop accidental arithmetic on states. The chunk size and rename padding move to the same header, because they describe the protocol, not this class.

The tricky part is ordering. mwStop and the "stop" command test a range, Ready to Stepping inclusive. A scoped enum still supports < and >= within its own type, but only if the enumerators keep the old numeric order. So the enum values have to match the old integers exactly: Disconnected first, Connected, Ready, then Running and Stopping, with Stepping last. That keeps the range check meaning what it did. The defaults stay the same too. m_state starts Disconnected, m_pendingType and m_lastSentType start as None, and m_haltNextState starts as Ready, where it was 0, 0 and 2 before.

Some signatures stay on int. isStaleReply and expectStaleReplies still take an int type, probably because they deal with what comes off the wire. I'll leave those as they are for now. Every other place that compared or assigned the raw numbers needs converting. That means the source file's handlers, and anything that reads internalWorker::kChunkSize, which has to find the constant in its new home. I still need to look for any such users, including tests. Logging that streams m_state as a number may also need an explicit cast.

Tests should check that the numbering is unchanged. The enum values should convert to the old integers, since replies and logs may rely on them. mwStop from Ready, Running and Stepping should begin a halt toward Connected, and from Connected it should only drop. The "stop" command should lead to Stopping and then Ready. A configuration upload should leave pendingType() at Configuration. Existing tests that compared state() against integers will need to use the names instead.